When the archive writer compresses an entry with a progress callback set, progress shows up in coarse jumps, or is not reported reliably while compression runs. Each read gives the encoder a whole large chunk. Users creating big archives see a bar that stalls and then leaps. Progress should instead be reported steadily, as the encoder actually consumes input, in fine enough steps to look smooth. The compressed output must stay byte-for-byte the same whether or not progress is being reported.

Today Encode reads up to kChunk (1 MiB) from the source with Take and points stream.next_in at the whole buffer before calling lzma_code in a loop. Whatever progress reporting there is has only that large unit to work from, so a caller watching progress gets jumps of up to a megabyte of input. I want to report how much input lzma_code consumed on each call. I take that as the drop in avail_in across the call and pass it to options.progress with progress_context.

Shrinking the read buffer is the obvious alternative, but it would slow the path where nobody asks for progress. So I keep the 1 MiB read and hand it to the encoder in slices. I keep a held pointer and size for the bytes read but not yet offered. Only when both avail_in and held_size are zero do I read again. I use a 64 KiB slice when a callback is set and kChunk otherwise, so the no-progress path behaves as before. liblzma's output does not depend on how the input is split, and the test should pin that down.

There are edge cases. A zero-length read sets LZMA_FINISH while held_size stays zero, so no slice is offered and the finish calls run with avail_in at zero. I call the callback only when offered exceeds the remaining avail_in, which keeps zero-byte reports out. Tests should check two things: that the reported bytes add up to the input size, and that output with and without a callback is identical.